The CPU and graphics matcher should read the numbers inside a name pattern (brace counts, hexadecimal and Unicode escapes) as it does today, even once it no longer relies on the stream library. The matching tests need cases that hold this behaviour in place.

The matcher builds its patterns with std::wregex. The standard regex_traits read each digit of a pattern, such as "{3}" or "\x41", through a string stream, and that drags the stream library into the installer for the matcher alone. I am giving Search its own traits type whose value() reads the digit directly in radix 8, 10 or 16 and returns -1 for anything out of range. The reason is size, not behaviour, so results must stay exactly the same.

The MatchingTest table should therefore cover every radix the syntax uses. "\x34\u00309\d" spells "4090" through hex and Unicode escapes. "\x3A" checks an uppercase hex letter, which decodes to ':' and fits nothing. "\d{2,3}$" should accept "rtx 4090" and reject "rtx 40900", so decimal bounds are read as numbers and not as characters. "{1a}" is not a valid count, and it should raise a regex_error, which Search treats as fitting nothing.